The WebDriver test session's polling wait can only run a script that takes no arguments. Shared end-to-end helpers need to poll with parameters such as button text, screen name and expected row count. Today each of those values would have to be spliced into the script source. Polling should accept arguments the same way a single script execution already does.

Right now `wait_for` takes only a script and a timeout. Until the deadline it calls `execute(script)` in a loop and returns early when the result is truthy, meaning not null, false, 0 or the empty string. Between tries it sleeps 50 ms. `execute` and `execute_async` already take a `const Json& args` that defaults to an empty array. Only the waiting path cannot pass arguments. That blocks the upcoming screen-import helpers, which poll on things like `arguments[0]` for a button's text and a screen name. Building those values into the JavaScript string would mean quoting and escaping by hand.

I'll add a trailing `args` parameter with the same `Json::array()` default in the header and forward it to `execute` on every try. Existing callers such as the frame-ready wait keep compiling and behave as before. The comment should mention that the script runs with `args`. A test should check that arguments reach the script on every poll, and that a truthy value found after a few tries comes back.